The dialog and file-chooser code talks to the user only through the Interaction interface. Tests have no implementation of that interface that works without a real user, so message boxes, file pickers and edit dialogs cannot be exercised in automated runs. A scripted test double is wanted. It should record what the code asked, return canned answers and paths, and drive a real dialog with a test-supplied routine.

The file holding the test double's method bodies is only a placeholder today. The header, with its queues and recorded lists, is probably already declared. The real QtInteraction calls exec on a QMessageBox, a QFileDialog, or the dialog itself. Every one of those blocks, which is why tests cannot use it. In messageBox I append the text, buttons and icon to messages. Only an OkCancel box takes the next queued answer; anything else returns Ok, which matches the fact that an Ok-only box has no other answer. chooseOpenFile and chooseSaveFile pop from openPaths and savePaths and return an empty string when the queue is empty, which behaves like a cancel. The save variant also records initialPath so a test can check what directory and name were proposed. messageTexts gives tests a plain list of the texts to compare against.

runDialog is the interesting one. Faking the result alone would skip the dialog's own validation in accept, so I show the real dialog with show rather than exec, so it does not block. I reset its result to Rejected, activate it and wait up to 2000 ms with qWaitForWindowActive, warning if it never becomes active. Then I run the script, which can type into fields and click okButton. If the dialog is still visible afterwards, for example because validation refused the input, I reject it and return Rejected. Otherwise I return its result. I count dialogsRun so tests can assert a dialog was or was not opened, and with no scripts queued runDialog returns Rejected.